At ten fully coupled spins the recorded-operator list holds millions of multiplet components. The fast line sum makes this worse by keeping its own per-component array of term indices alongside the list. The recorded list now comes as a compact container: each entry has a component count, and its components are packed as indices into one shared frequency table. The fast line sum needs to build from and read this container directly, with no per-component storage of its own. The synthesised spectrum must stay identical, including the sign of antiphase sine factors at negative coupling frequencies.

Today the constructor takes a span of RecordedOperator and counts every component of every coupled entry in order to reserve partTerm_. For each spin it walks the entries and records an EntryPattern with a firstPart offset. It then calls addTerm once per component, and addTerm pushes the spin's term index for |F| onto partTerm_. An uncoupled entry pushes a frequency-0 term as well. weighSlices later walks partTerm_ in step with o.components. It picks cosine or sine from |code| and flips the sine share when m.frequencyHz is negative. This design depends on each entry owning a vector of components with their frequencies, and it keeps one int32 per component. That is the structure that becomes too large at high spin counts.

The new list gives each component as a packed value: a frequency index into frequenciesHz(), a negative flag and a sine flag. That lets me key the mapping on (spin, frequency index) instead of on components. I'll keep a table termOf_ of size spins × frequency-table size, filled with -1. The first time a spin meets a frequency index, I call addTerm with |F| and store 2·term plus 1 when F is negative. That bit keeps the sin(−x) = −sin(x) fold that the old code took from the stored frequency. addTerm becomes a function that returns the term instead of pushing it. Its unordered_map still makes equal |F| values share one term exactly, so F and −F land on the same term with different sign bits. The frequency-0 term of uncoupled entries also still shares with a coupled zero frequency, as before. Each spin gets a termOfBase offset into the table.

I considered keeping partTerm_ and only adapting the iteration. That would leave the exact duplication this is meant to remove. Doing a hash lookup by frequency inside weighSlices would cost too much on every run. The dense table costs spins × distinct frequencies, which should be far smaller than the component count. The run-size estimate should probably account for it through multipletFrequencies, though that still needs a check.

Uncoupled entries all map to the same term, so I'll store it once as singleLineTerm on SpinTerms and add it only for the first uncoupled entry of the spin. EntryPattern then loses firstPart. In weighSlices, the check for a coupled entry with zero components moves below the uncoupled branch. The order doesn't matter because the two cases are disjoint, but it now has to read componentCount. The share divides by componentCount and the sign comes from negative(). Cosine versus sine comes from sine(), which replaces |code| == 1, and the sine share flips on slot & 1. Every slot read there was set during construction for that spin, so a -1 value can't reach the shift.

recorded_ becomes a const reference to the container instead of a span. The header already states that the list must outlive the line sum, and the initializer list has to bind it. Construction and the member declarations change to match, and <cstddef> is needed for std::size_t. The straightforward Synthesizer path reads components through component(o, c) as well, so the two routines keep agreeing.

Tests should build lists through add with explicit components. They need to pin that an operator gives the same signal whether its spin is coupled (a single cosine at 0 Hz) or not, for both kinds. They also need to check that a sine component at a negative frequency keeps the opposite sign to the same component at the positive frequency. A case where several entries of one spin share a frequency index would confirm the shared slot. The run-size test should confirm the estimate covers the total component count and the frequency-table size.